When the main window commits the star data panel, every edit is stored silently. A fainter-member magnitude the component refuses is dropped without a word. That includes one that was accepted earlier and is refused only because the visual magnitude was just retyped and not yet left. The list file then loses the value and nobody is told. The user should be told once at that save, and the refused text should stay in its field. Repeated saves should stay quiet. Moving to another component should tell it again, since the text is lost then. This applies to both the star panel and the white-dwarf panel.

Today SaveAll on the frame walks the modified fields and stores each one with no prompt at all. The existing test, SaveAllStoresEveryEditSilently, pins that down by expecting the prompter to show nothing, even though the component ends up without a fainter magnitude. The awkward case is order. If V is typed but not left, and the fainter magnitude was accepted earlier, the save stores V as 13.0. The fainter value of 13.5 then no longer passes: 13.0 plus 2.5 log10 2 is over 13.5, whereas 12.5 plus it was not. So the fainter value is effectively refused and silently lost from what gets written out.

I want one record of refused edits that the frame owns and builds from the same prompter. A refusal is reported by field and text with its message, and it is told only once. If the field's text and message are the same at the next save, nothing is said, because each activation of the window saves and a repeated box would be maddening. A successful store forgets the entry. Showing a different record tells anything not already told since the last save, because that text is about to be overwritten. I considered simply prompting inside the save path. That would repeat the message on every window activation and say nothing when the user navigates away, so I keep the state instead.

Display has to cooperate. The spectral type, designation and fainter magnitude fields go through a show helper. That helper leaves a held, still-modified field alone and clears the record otherwise, so the refused "13.5" or "09.0" stays visible. SetStar must record the newly shown component before anything is displayed. The null-system check therefore moves ahead of that call, so a component given with no system is rejected before the record is touched. The system fiction frame gets the same treatment: BeginSave at the start of SaveAll, ShowRecord keyed by the system, and guarded shows for its text fields and memos.

On edge cases, the second save after a refusal must stay quiet. Yet leaving the component afterwards must still tell, because the told-since-save marks reset at each save. That is deliberate: the warning on leaving is about losing the text, not a repeat. Showing with no component records none, so a pending refusal is told as the panel empties. The record is cleared before the box appears, since the box lets events run and a nested show must not tell twice.

The new test runs two cases: a Spectroscopic Binary M4V on the star panel, and a DA4 Double on the white-dwarf panel, each with its own V field. For each, it resets the prompter, accepts 13.5 with V at 12.5, then types +13.000 into V without leaving and calls SaveAll. It expects V stored as 13.0, exactly one fainter message, and 13.5 still in SecMagEdit. A second SaveAll adds nothing, and showing star 2 adds the message again. The old SaveAll test is renamed and now expects the single fainter message with "09.0" kept in its field.